Pages are always made one way today: every keyword is translated, even inside ordinary text, the output is GBK and nothing says so. Add a 网页选项 entry to the 文件 menu that lets the user declare the encoding in the page, make a UTF-8 page instead, or translate only inside commands. The choice should outlast the program and should also govern the editor's underline marks. A byte that is not GBK text must stop a UTF-8 page with a warning that gives its line and column. Previewed pages should name their encoding, and their relative pictures and links should resolve against the source's folder.

Right now `translatedSource` encodes the editor's text through `encodedSource` and passes it to `translateSource`. Every page comes out as that raw translation. The preview writes the same bytes into a temporary folder, which is why `previewIsTheCompiledPage` can compare the shown file with the compiled one byte for byte. That has two costs. A browser has to guess the encoding. And because the preview lives in the temporary folder and not beside the source, a relative `图片位置=a.gif` resolves against that folder and shows nothing.

I want one path that takes the encoded source and a set of options and returns either the page or a failure that has a position. So `madePage(options, refusal)` replaces `translatedSource`. It calls `makePage` and, when that fails, shows a warning built from `refusal` that reads "第 %1 行第 %2 列的字节不是 GBK 文字…". Compile and preview both go through it, so they refuse in the same way. The options are stored in `m_pageOptions` and are loaded from settings by `PageOptionsDialog::load` when the window is built. The same options go to the highlighter, because the underline marks ought to show only the replacements that will actually happen. With commands-only set, a bare 硬链接 in ordinary text no longer changes, so it should no longer be marked. `setLineEnd` now keeps the highlighter's line-end setting in step wherever `m_lineEnd` used to be assigned directly.

For the preview I have two choices: copy it next to the source, or put a `<base href>` in front of it. I'll use the base tag, because writing into the user's folder would leave stray files there, and the test should check that `站点 1` holds only `index.rrr`. Before any source file exists, the base should be the home folder. The folder name contains a space and Chinese characters, so the href has to be `QUrl::fromLocalFile(...).toEncoded()`, ending in a slash. The preview also puts `<meta charset="gbk">` first, and after that it is exactly the compiled page. The test can find where the base tag closes and compare the rest. I still need to look at what the prefix should say when UTF-8 is chosen; it should probably say utf-8.

The edge cases are these. A cancelled dialog must not change the options, even if a box was ticked before the cancel. A UTF-8 page cannot carry a byte that does not decode as GBK. The tests write one (`ab\xFF` on line 2) straight to a file, open it, and expect one warning that names 第 2 行第 3 列, and no `page.htm`. Preview then has to warn a second time and open nothing. The options must also survive when the window is deleted and a new one is built over the same platform.

The tests drive the dialog the way a person would. `chooseOptions` goes through `platform->onDialog`, finds the check boxes by their object names `declareCharset`, `utf8` and `commandsOnly`, and accepts. So the dialog has to set those names and report itself as "pageOptions" in `dialogsShown`. The `compiled` helper sets the text, answers the save dialog and reads back `page.htm`.

The data-driven `pageOptions` test covers four cases. With no options it gets the plain translation, `<html>硬a href</html>`. With the declaration it gets the same page with a gbk meta tag in front. With UTF-8 it gets a utf-8 meta tag and UTF-8 bytes. With commands only, 硬链接 stays as it is. Every expected page except the UTF-8 one is run through `encodeGbk`. `pageOptionsKeptAndMarksFollow` checks that the underline disappears, that it stays gone after the new window is built, and that `硬链接<链接=a>` still compiles `<链接=a>` inside the command. I'll also add a benchmark for translation with replacements recorded, since the highlighter's marks now depend on that path.